Nudging a landmark with the arrow keys, then taking that back and putting it back, and then nudging the same landmark again folds the new nudge into the step that was just restored. One undo then throws away both. Only an unbroken run of arrow-key nudges should undo as one step.

Today `recordNudge` decides whether to merge by looking only at the history. It merges when the last taken step is a `Nudge` of the same press and nothing is waiting to be put back. After `putBack` both of those hold again, so a fresh nudge extends the restored step. The history cannot tell "the last thing the user did was nudge this press" from "the last step on the list happens to be a nudge of it." That is really the capture's knowledge, so I'll have `WingCapture` track the press it last nudged, in an optional index. It clears that in `press`, `finishMove`, `takeBack`, `putBack` and `settle`. A nudge either asks the history to extend its last step or records a plain `Move`, so the separate `Nudge` kind goes away.

`extendLastStep` stays simple and does nothing on an empty history. `type` does not clear the index, so typing between nudges probably still merges; that needs a look. A test should nudge twice, take back, put back and nudge again, then check that one take-back lands on the restored position. Nudging A, then B, then A should give three steps.